The two places that decide whether an installation is shared with its group disagree. The check that makes an installation private treats any group-writable database path as shared, even when it is not a regular file, while the sharing setup requires a regular file. Both should use the same rule, so permissions are handled consistently.

Right now `MakeInstallationPrivate` runs its own `::stat` on the database and treats the installation as shared when that succeeds and `S_IWGRP` is set. It passes that result to `files::MakePrivate` for the folder and for the database and its `-wal` and `-shm` files. `files::ShareInstallation` asks a stricter question: it also requires `S_ISREG`. If the database path is, for example, a group-writable directory, the first routine keeps group bits and the second refuses to share.

I'll move the test into one `files::SharedWithGroup` function with the stricter rule and call it from both places. `ShareInstallation` still needs its own `stat` result afterwards, so it keeps that call once the shared check passes. `stat` follows symbolic links, so the regular-file check applies to the link's target. A missing database still counts as not shared. Tests should cover three cases. A group-writable regular file keeps its group bits. A group-writable non-regular path is made fully private. `ShareInstallation` and `MakeInstallationPrivate` give the same answer for each case.